The serprog emulator's link model can time reads, but it cannot give a realistic figure for writing. The emulated chip runs on its own clock, so page programs and busy polling do not follow the modelled time. Latency is also charged per request that finds the firmware idle, rather than per burst of bytes from the host. Tests also have no way to see which SPI frames the firmware actually sent. I want the write benchmark to produce believable numbers that can be compared against the model's bound, and I want the frames that reach the chip to be checkable.

Today answer() charges modelLatencyNs when commandArrivedNs is at or after firmwareFreeNs. That puts the USB round trip on the firmware side: a request counts as "fresh" depending on whether the firmware happened to be busy. The latency really belongs to the host-to-firmware line. Bytes that find that line idle should arrive latencyUs later, and bytes queued behind others should simply follow them at baud rate. So I am moving the latency into the read path in run(), keyed on inboundFreeNs. Once that is done, the start of an operation is just the later of the command's arrival and firmwareFreeNs. I am pulling that into an operationStart() helper so answer() and the SPI handling share one definition. I am also updating the setLinkModel comment to describe the new rule.

For writes, the simulated chip needs to see the model's time, not wall time. Otherwise a 0.7 ms page program and the status polls that follow it bear no relation to the modelled link. I am adding a public onOperation callback, run on the firmware thread before each O_SPIOP reaches the chip. It receives the steady-clock time at which the model says chip select rises. The benchmark feeds that value into its own Clock for the chip. A std::function member is the lightest hook, and it stays empty unless a benchmark sets it, so it needs the functional header.

Separately, setFrameLog takes a pointer to a vector of byte vectors. Each O_SPIOP appends its outgoing bytes there, guarded by the mutex like the other setters. That lets tests of the new batched transferFrames confirm the exact frames. The poll wait should move to ppoll with nanosecond timeouts, so that answers are not held back by rounding up to a millisecond. Tests should pin down a few things. One command sent alone pays the latency once. Commands sent back to back pay it only once between them. The frame log matches what was sent.